When the outbox lock cannot be taken for a reason other than another run holding it (for example, something else sits where the lock file should be), the transcript wrongly says another run is sending the kept reports. Keeping a report in that state also skips the pruning that holds the outbox to its size bounds. The transcript should say plainly that the lock cannot be taken and give the reason. The bounds should still hold. Nothing should be sent without the lock.

Today TOutbox::SendAll treats every failed TryLock(kLockName) as "another run is sending the kept reports; left to it" and returns. TOutbox::Keep only prunes when the lock is taken. So if the lock can never be taken (say a directory sits at .lock), the outbox grows past its limit and the trace is misleading. I'll have TryLock report the error. EWOULDBLOCK keeps its meaning of another run holding the lock. Any other error is its own case. In SendAll I still return without sending: without the lock, two runs could send the same report, and a report that is accepted but cannot be removed (a read-only disk) would go out on every run. Only the note changes, to "the lock .lock cannot be taken: <error>; the kept reports are not sent". In Keep, a non-EWOULDBLOCK failure means no run can hold the lock either, so nothing is sending and pruning without it is fine. It gets a note as well. The TryLock signature change probably touches its other callers, which still need a look.

The test makes a directory at outboxDir()/.lock and keeps kOutboxMaxItems + 1 reports. It then checks that only kOutboxMaxItems remain, that SendAll makes zero attempts, and that the trace has the new wording and not "another run is sending".